Painted single-line text in the stats screen (tile labels, values, notes, the exposure value) and in other painted widgets is cut with plain Qt elision. If a string carries line breaks or unusual control characters, which server-provided names and notes can, it can render badly or elide inconsistently with the rest of the app. Every painted line should stay one line and be shortened the same way everywhere. The pair symbol label in the stats pair rows should also be handled as server-provided text, like other labels that show data from the backend.

In the stats screen, StatsTileView::paintEvent draws the label, value and optional note with each metric's elidedText using Qt::ElideRight and the inner width. StatsExposureTile does the same for its value with a temporary QFontMetricsF. Qt's elision is not a one-line guarantee. It passes characters such as newlines straight through. It probably also gives special meaning to some characters in the input. So a tile label or note built from backend data may not render as the single clipped line the layout expects. The same pattern is repeated in the allocation ring, donut ring, leaderboard rows, trader card, market delegate, backtest tiles, dashboard pill and PaintedLayout.

I'm routing all of these through one shared elision helper in ui/text_lines.h that takes the string, the metrics and the width. Every call site then gets identical behaviour, and the sanitising rule lives in one place instead of being added ad hoc at each drawText. PaintedLayout::text also needs the no-width branch to go through the same one-line normalisation, because otherwise unbounded text would skip it. At each call site I keep the metrics and widths exactly as they are, so the geometry does not change. Some call sites pass QFontMetrics and others QFontMetricsF, so the helper has to accept both.

StatsPairRow::set puts the pair symbol into m_symbol after isolatedRun. That symbol comes from the server, so the label should be flagged with setServerText(true) before the text is set. This matches the backtest sheet moving its sample line and note to the server-text label constructor. A test should check three things. A label containing a newline comes out of the helper as one line that fits the width. Ordinary short text passes through unchanged. The pair symbol label reports itself as server text.